The preview window seems to paint the camera's raw frames, so a filter added to an open source (for example a vertical flip) never shows up on screen even though it is applied. I want the preview to show each frame as it comes out of the source's filter chain, so that what the user sees matches what is recorded or sent. This needs a regression test against the test pattern.

The test file already has helpers that read pixels from the child preview window and classify them. There is `isBlack`, `isWhite`, `pixel`, `pumpUntil`, `camera()` and `format()`, plus a test checking `ZD_GetFrameDataFps`. None of the tests checks that filters reach the preview. I suspect the preview path takes the frame before the filters added through `ZD_AddFilter` run, so the rendering code probably needs to pick up the filtered frame. That part still needs a look on the engine side.

To test it I need a feature of the pattern that moves when the image is flipped. The pattern has coloured bars and a grey ramp at its foot. A grey check is robust under scaling and colour conversion: red, green and blue stay within a small tolerance of each other, and `std::abs` on channel differences needs `<cstdlib>`. The bars are saturated, so they fail that check. Exact colour matching would be brittle.

The test opens a 320×120 source at 30 fps into a 320×120 preview. It waits until the bottom row (y 112) is grey and a row in the bars (y 30) is not, which confirms the pattern's layout is as I expect. Then it adds a "vflip" filter and waits until the top (y 7) is grey and y 90 is not. Both conditions of each pair matter. A uniformly grey or blank frame must not pass, so the flipped check has to fail until the filtered frames are actually painted.